When a console script logs into a device and the device refuses the credentials, the script's next wait has no way to notice. It keeps looking for its prompt, typically a "#", until it times out, and a retry counts towards the device's lock-out. A script should be able to name the text the console prints on a refused login, such as "Login incorrect". When that text arrives during a wait, the run should end at once and be reported as refused credentials, naming the text.

Today `ConsoleCommands::await` reads the peer's end and calls `received_.findAndClear(text)` on the received bytes. It returns Continue when the text is found and otherwise goes on waiting, so a refusal message sitting in the buffer is simply ignored until the wait times out. I want a new console keyword, "recusa " with an argument, in the Console group like the other login keywords. It stores the refusal text in the command family. `startOfRun` clears that text so it does not carry into the next run.

In the wait loop I check for the refusal text before searching for the prompt. The search clears what it matches, so a buffer holding "Login incorrect\r\nLogin: " must be looked at first. That check must not consume the bytes, so I add a const `ReceiveBuffer::contains` under the same lock, using memmem over the held bytes. An empty text returns false, which makes a wait with no "recusa" exactly the wait it was before. On a hit I clear the buffer and log the event. I set `credentialsRefused`, set `endedAt` to the current command and put the text in `failure`, then return EndRun. That takes no sleep and sends no script message, since the run is over and not timed out.

The tests pin down both paths. With "recusa Login incorrect" and a console that sends that text, a wait for "#" ends the run at once, and `failure` contains the text. With the same keyword and a console that prints "router# ", the wait continues and the refusal flag stays false.